When the engine gives up on a file partway through, qzscan still reports it as clean or suspicious, as if it had seen the whole file. A failed allocation, or a scan that hit its own memory budget, should instead be an error. The message should name the cause, so that users can tell an allocation failure apart from an overrun budget and from a read error.

Today scan_stream treats only one case as an incomplete scan: a read error on the stream, seen through ferror. If the engine runs out of memory or stops early because it passed its per-scan budget, the verdict is still built from handler.called and threat, so a partly read file can look clean. I mean to ask qz_engine_scan_status after the scan and map its bits to messages. Unreadable input becomes the same read-error message as before. A failed allocation and an overrun budget each get their own "out of memory: ..." text. A threat found in the part that was read should still stand, so this check applies only when no threat came back. Limits on nesting or work stay out of it, because the engine probably reports those as calls that rules score.

The worker-OOM test now has to say which cause it expects. With a 128M worker limit, the forty copies of 8 MiB should make an allocation fail. I add an 8 MiB comment so the engine's own per-scan budget is not what trips first. The test then checks for the "an allocation failed" wording, exit status 2, and that the run goes on to flag shell.PHP as a threat.